The radio view's front panel does not answer much of its input. The numeric keypad, the Enter MHz and Enter kHz buttons, the five VFO buttons on both panel layouts, the VSC button, the device-control buttons, the channel name field and the setting knobs (squelch, volume, BFO, gain and others) all need to work from the mouse and from the keyboard. When the radio refuses to store a record, the user should hear one beep, not a beep on every retry.

The view already handles memory store/recall, the memory spin and the step buttons, and it keeps state such as m_vfosLoaded and m_toolTipText. It has no handlers for the keypad digits, the clear key, the Enter MHz and Enter kHz buttons, the VFO buttons, VSC, the device controls, the name field or the knobs' reset, apply and save events. I am declaring all of these in the header and wiring them in the message and event maps. Each VFO button is declared twice, in the IDC_VFO_1 range and in the IDC_TRUNK_VFO_1 range, so both layouts route to the same OnVfoButton. That handler toggles button n and selects or releases VFO n.

A non-left press on a VFO button copies the active VFO into VFO n. The ActiveX event carries no button number, so I am writing OnVfoButtonMouse as a template on N. It forwards N and the mouse button to CopyActiveVfoInto, which keeps the map entries short and stops five near-identical handlers from drifting apart. The knobs take a SettingKnobKind. I forward-declare it with its uint8_t base so the header does not pull in the knob code.

Keyboard input means overriding PreTranslateMessage. RoutesKey decides whether a key belongs to the keypad field, the knobs or the frame; all other input reaches the tooltips as before. EnterFrequency takes 'M' or 'K' and reads the keypad field in that unit. For refused writes I keep m_refusedRecord and m_refusedBeeped so a retry of the same record stays silent and a new refusal beeps again. A test should cover that single beep, the MHz/kHz scaling, and the VFO copy on a non-left press.